Each new document window fills its port combo box with its own copy of the full list of port names, even though the list is identical in every window. With many sessions open this wastes memory and slows window creation. Windows should share one copy of the list, and what the user sees and picks in each window should stay the same.

Today Form_Load calls Combo2->addItems(PortSettings::portNames()), so every frmDocument builds its own internal model holding the whole list of port names. The comment I'm adding says that list is 256 names, and it's the same in every session. After filling, the code sets the current index to PortSettings::portNone. The baud-rate combo gets the same kind of fill, but I'm leaving it alone for now. The port list is the large one that repeats.

My plan is to give every Combo2 one QStringListModel. I create it lazily the first time a window loads and parent it to the QCoreApplication instance. Parenting it to the first window would be wrong, because closing that window would delete a model the other windows still use. I hold it in a static QPointer so a stale pointer can't survive past the application's teardown. The one thing that changes is that a shared model makes any edit to the list visible in every window. So I need to check that nothing calls addItem, removeItem or setItemText on Combo2. A current index, on the other hand, belongs to each view, so setCurrentIndex(portNone) still works per window. A test should open two windows, check that both combos use the same model with the expected item count, pick different ports in each, and confirm that closing one leaves the other working.